The configuration work (hose counts, side and hose addresses, readiness waits, templates) reports problems in messages numbered from 300 up. These have no built-in wording. When a language file lacks such a line, the user sees the bare key instead of a sentence. Each of these messages needs a Russian text compiled into the program that is used whenever the loaded language does not supply its own. Every shipped language file must translate them too, and must keep the same %d/%s placeholders in the same order. Otherwise a translated message would format its arguments wrongly.

Today the language table covers the controller tool's texts, 1 to 224. The language test checks that each shipped language file translates every one of them, and that the parameter catalogue strings are translated as well. The new configuration messages, 300 and up, have no fallback of their own. A caller could pass a default to LangString at each use site, but then the Russian wording would be scattered across the configuration and template code. Nothing would let a test list these messages and compare them against the shipped files.

So I want a single table of number and built-in text in its own unit. It should have three entry points. One returns the built-in text, empty for numbers it does not own. One resolves a message through LangString with the built-in text as the default. One lists the owned numbers. The table must not repeat entries 1 to 224. Those remain the tool's existing table, so BuiltInOwnMessage(224) should come back empty.

Placeholders are the risky part. Several lines take more than one %d or %s, for example "Сторона %d: количество рукавов в устройстве (%d) не удалось изменить на %d." A translation that drops, adds or reorders one would feed the arguments in wrongly. In the shipped-files test, for every owned number, I first check that LangString differs from the key. Then I collect the %d/%s/%i/%u matches from the built-in text and from the loaded string, and require the two lists to be equal. Streaming the number into each failure message makes a bad line easy to find.

A second test pins the fallback itself. After FillDefaultLangTable, a sample of messages (300, 301, 305, 307, 308 and the short "или" at 313) must return exactly their Russian texts. Loading a language that defines only S300 must switch 300 to the new wording, while 301 keeps its built-in text. That shows the fallback works per message, not per file. The shipped language files probably need the new S300 lines added for the first test to pass, and that still needs a look.